The Patient History command in the main window only shows a "not yet available" notice. Users cannot review a patient's recorded history from the application, even though history listing and printing logic already exists. Choosing that command should open a modal history view for the current patient. The viewer, help and printing parts are to be connected as they become ready.

Today, main builds the panels by calling installPatientCommands and then wraps mainView().command so that every command id is forwarded to the original handler and followed by refreshTreatmentButtons(). In the patient command handler, kPatientHistory falls into notYetAvailable(w), so the history menu item is a dead end. I intend to intercept kPatientHistory in the wrapper in main. There I construct a HistoryDialog on the main window and run it through openModal. I return early so the treatment-button refresh is skipped; viewing history should not change the prescription. I then drop the old case from onCommand so the placeholder can no longer be reached. Wiring it in main rather than inside installPatientCommands lets me hand the dialog a HistoryViewHooks object owned by main. Later the viewer, help and print callbacks, for example something built on askAndPrintHistory, can be filled in there without the patient command module depending on those parts.

The main risk is lifetime. The buildPanels lambda captures historyHooks by reference, and the command wrapper captures historyHooks and w by reference. historyHooks lives in main's scope, which outlasts the event loop, so that should hold. The MainWindow reference captured in the nested lambda also needs to stay valid for as long as the command runs, which it probably does. A test should pin down that kPatientHistory opens the dialog and no longer reaches notYetAvailable. It should also check that other commands still forward to the original handler and refresh the treatment buttons.